The line colours dialog builds its rows by scanning the edition's raw settings table, picking colour entries and sorting them itself. The settings dialog does its own scanning of the same table. This duplicates the grouping and ordering logic. A control that the settings name but the dialog lacks is silently skipped. The dialogs should take their rows and order from one settings source, and a missing row or control should fail loudly rather than disappear.

Today LineColoursDialogBase's constructor takes a settings::Table, and AddRows walks every Setting. It keeps those whose editor.control matches the group and whose variable holds an int*, then stable-sorts them by editor.at. SettingsDialogBase repeats a similar filter in Bound, carries `at` along, and quietly drops rows with no matching widget. The same selection and ordering logic lives in several places. I want a settings::Store that answers "which settings are edited with this control, in order" through Edited(control). Both dialogs would take the Store, so AddRows reduces to iterating store.Edited(control) and the <algorithm> include goes away.

The header's constructor and AddRows change to the Store, and I note that RowNamed throws platform::Error when a name is missing. That covers the case of a row both editions have not being present, which the constructor's comment now states. The settings dialog's Bound should throw instead of skipping, and it needs a helper that lists missing controls. Each edition's construction site also has to pass its Store, which still needs a look. Tests should cover two things. Rows must come out in the store's order per group. A missing named row or control must raise platform::Error.